Sorting the saved picture list by date taken reads only the first 256 KB of each file through a bare fopen, outside the shared file-reading rules. It skips their checks and error reporting, and it misses the EXIF of HEIF photos that keep it after the pictures. Date-taken ordering should find those dates and read files the same way as everywhere else.

Today `ReadWholeFile` opens the path with O_NONBLOCK and refuses anything that is not a regular file. It rejects a size above `kMaxFileSize`, then reads exactly `st.size` bytes into a vector. The list-sorting code cannot use it for a cheap peek, because it always reads everything. So that code keeps its own fopen and single fread, which has none of those guards. I want a bounded variant that reads the first `limit` bytes, or all of a shorter file, and raises the same `EFileError`s. The simplest form makes the whole-file reader a call to the head reader with `SIZE_MAX`, so there is one code path. The only other change in this body is sizing the buffer to the smaller of the file size and the limit. The existing loop already stops at `bytes.size()`, and a file that grows meanwhile is still read only up to the size known at the start.

The size check still applies to the full file even when only a head is wanted, which I accept as the same errors for both readers. The caller can then read the head and, when it is a full-length HEIF, read the whole file. A test should check that a head shorter than the file comes back truncated and that a short file comes back whole. The header needs the new declaration.